Headless runs can already be driven by a script and captured in other ways, but there is no way to keep the sound the emulated machine produces. I want a `--wav` option (or `KV8_WAV`) that writes the headless sound output to a WAV file, with `%p` expanded as it is for `--script`. That makes audio checkable in automated runs.

Right now `RunHeadless` loads the script, creates the machine, schedules the first script event, runs the program and destroys the machine. Nothing consumes the sound output. The option parser will store the path in `options.wavPath`, already expanded through `ReplaceProgramName`. So here I only start capturing when that path is non-empty and route the machine's sound through a sink. I keep the WAV buffering and encoding in a separate writer module, so this function only starts the capture and finishes it. Writing the file inside the sound code would tie the machine to a host concern.

Ordering matters. The capture and the sink are set up after `CreateMachine`, because the machine presumably sets up the sound path there, and before `RunProgram`. The capture is finished after the run returns and before `DestroyMachine`, probably so the last samples are still there. If writing the file fails, I print a message naming the program and the path to stderr. I leave the exit code alone, so a bad path does not hide the program's own result. It still needs checking whether `--sound none` leaves the sink unused, which would give an empty file.

A test should pin down four things: a file appears at the expanded path, it has a valid WAV header, it holds samples for a sound-producing script, and an unwritable path gives the error message.